The benchmark harness can only compare the launcher's full allocator tuning against the C library's defaults, so it is impossible to tell which setting earns its keep. Tuning covers both a threshold for giving large blocks their own mapping and a per-heap free-memory retention setting. We want to be able to measure the mapping threshold on its own as well, and to record what each setting is worth.

Right now main calls qm::memory::tune_allocator() unless QM_BENCH_DEFAULT_ALLOCATOR is set, and every run inherits that choice. That gives two data points, all settings or none. The tuning apparently does two things: it sets the own-mapping threshold to kOwnMappingFrom, and it has each heap keep up to half of that free. I suspect the threshold alone fixes resident memory but costs CPU, and I need a run with only that setting to check.

Adding a second boolean variable would leave awkward combinations, so I'll replace the old one with a single QM_BENCH_ALLOCATOR that holds a string. "defaults" leaves the C library alone. "mapping" calls mallopt(M_MMAP_THRESHOLD) with kOwnMappingFrom cast to int, which needs malloc.h. Anything else, including unset or an unknown value, keeps the full tuning, so ordinary runs behave as before. The old variable name stops working, so scripts that set it probably need updating, likely scripts/bench.sh. I'll also record the findings next to tune_allocator's declaration. A test should check that each value picks the intended branch and that unset means full tuning.